The headless render tool takes a document to work on, but its model load and render preparation still reach for the program-wide document and scene instead of the one it is given. Loading, the Y/Z swap and render setup should all act on the caller's document, so the tool no longer depends on hidden global program state.

Today LoadWithSettings hands doc.Scene to cxbench::LoadLikeWorker. In its before-bounds step it writes SwapYZ into ProgramDocument.Settings and calls link::SwapSceneYZ(ProgramDocument), even though it holds a TDocument& doc. RenderModel likewise passes doc.Scene to cxbench::PrepareToRender. Both helpers then fetch ProgramControl() and ProgramDocument internally. The upshot is that the doc parameter is honoured only for its scene, and everything else quietly reads and writes the global. LoadLikeWorker and PrepareToRender are changing to take a TDocument& and to read Scene, Session().Control and Settings from it. So I pass doc to both, and I set doc.Settings.SwapYZ instead of the global.

SwapSceneYZ is changing to take no argument. I still need to check what it acts on now, because it may not be doc. The same goes for the ComputeSunPosition and UpdateSunSkyColors calls inside LoadLikeWorker, which still use ProgramDocument. If doc is the program document those stay consistent, but that needs a look. A test should load an OBJ with a settings file that sets SwapYZ. It should check that doc.Settings.SwapYZ matches the file and that the scene really is swapped. For a non-OBJ model, the early return should leave SwapYZ untouched.